When a FAT folder is parsed, long-name pieces get attached to an 8.3 entry whenever there are between one and kMaxLongNamePieces of them. That check misses one case. A deleted name's first slots may have been reused by a live file, and the leftover trailing pieces then give the following 8.3 entry a truncated, wrong long name. In that case the entry should show its 8.3 name. The long name should be used only when the pieces really form the whole name of that entry.

Today ParseFATEntryRun gathers the long-name pieces that come before the 8.3 entry, putting each piece in front of what was already collected. It accepts the resulting name if the number of pieces is between one and kMaxLongNamePieces. Nothing checks that the pieces belong to that entry or that none are missing. When a name is deleted, a new live entry can take the slots at its start, and the remaining pieces still sit in front of the old 8.3 entry. I plan to replace the count test with IsWholeLongName. It gets the pieces, the 8.3 entry, the collected units, and a flag saying whether the front may have been lost. Where that flag is false, the check can be strict. Where it is true, a partial sequence could be a survivor, so the check has to allow for that.

The flag comes from NameFrontMayBeLost. It looks at the slot just before the run. If that slot is a live file or folder entry (not erased, never-used, long-name, volume label, "." or ".."), it may have taken the lost slots. At offset zero there is no slot before the run, so the answer comes from the caller's bAtStart. It defaults to true because the bytes before are unknown unless the caller continues from an earlier read. ParseFATFolderEntries passes options.bFrontMayBeLost, and BuildChildrenFromBuffer probably needs to thread it through. Tests should cover these cases:
- A truncated run after a live entry, which should fall back to the 8.3 name.
- The same run after an erased slot.
- A run at the start of the buffer with both flag values.
- A complete name, which should still be used.